When someone clicks "Refuser" on the device page, the desktop app keeps waiting for the browser until the pairing time limit runs out, then shows a timeout. The attempt should end as soon as the refusal comes back, with its own clear message, and the browser tab should say the request was refused.

Today `judge` treats any callback that has no "token" as a stray request. It answers 404 and keeps the attempt alive, so a refusal from the device page, which carries "error" and the state, is simply ignored. The only way out is then the deadline, which ends with "Délai dépassé : aucune réponse du navigateur." That is misleading. I will give the refusal its own verdict: status 200, a "Demande refusée" page, and an error result. This applies only when "error" is present and the state matches. The state check has to come before the token check now. Without that condition, any local program could end a pairing by sending "error". A wrong or missing state still gets the 404 and does not end the wait.

In the header I expose the user-facing text as `kRefusedMessage` and document it among pair's errors. The UI and tests can compare against it. I also name the cancellation text `kCancelledMessage` so both outcomes can be recognised by value. Tests should pin three things: a bad-state error and a stateless error each answered 404; the right-state error answered 200 with the refusal page; and the listener closed afterwards.